SQL refusals currently come back as bare untyped errors, like "sql_stream does not support GROUP BY" or a malformed slot statement. A caller cannot tell a bad request apart from a missing object or an internal failure without matching on message text. Each of these rejections should carry an invalid-argument classification, and a wrapped parse failure should keep its original classification while gaining the refusal context.

In this file, `check_slot` turns a failed `single_statement` parse into a new `core::Error` built as refusal + ": " + the parser's message. A successful parse that holds no statement or fails `matches` yields a plain `core::Error(refusal)`. `stream_select` does the same for an empty statement list, a non-SELECT, GROUP BY and EXPLAIN. All of these read as generic errors. The wrapping in `check_slot` is worse: it rebuilds the error from text, so whatever code the parser attached is lost. Sibling code for the materialized-view, analytics, select parser and catalog paths is being moved to `core::Status::invalid_argument` in the same pass, and this file should agree with it.

For the parse failure I take `std::move(parsed).status()` and use `with_prefix(refusal + ": ")`. This keeps the wording a caller sees today, assuming `with_prefix` simply prepends. It also keeps the parser's own code, instead of forcing invalid_argument onto what may have been some other kind. Every direct refusal becomes `Status::invalid_argument` with the same message text. ASSIGN_OR_RETURN on `parse_statements` already passes the parser's status through unchanged. Tests should pin down two things. First, each `stream_select` refusal reports invalid-argument with unchanged text. Second, a `check_slot` parse failure keeps both the prefixed message and the underlying code.